Every place in the launcher that starts the emulator repeats the same steps: hand over, and when that fails, explain why and how to get gorvex.exe in place, report "NoFile", then end. These steps appear three times, and the copies have already drifted: the branch for re-choosing the installed level lacks the final end-of-program guard the others carry. install_level also asks for the launcher directory twice. The emulator failure should be handled one way everywhere, so that a future fix to the message or the ending reaches every start. Behaviour should stay the same.

Today there are three hand-overs in this file. start_emulator, the same-file branch in install_level for when the chosen WAD is already the installed one, and the end of install_level each call screen::hand_over(emulator, …). Each then calls tell_emulator_failed, which reads screen::last_start_error and prints the folder, the reason and the DOSBox symlink hint, and then calls report_failure("NoFile"). Two of the three follow with screen::end_program(0) as a guard that should never run. The same-file branch leaves that guard out. It depends on report_failure ending the program, which the existing comment says it does. So this is drift rather than a visible bug, but it shows how the copies diverge.

I will fold the whole sequence into one function marked [[noreturn]]: hand over, explain, report "NoFile", then the unreachable end_program(0). This replaces tell_emulator_failed. I prefer this to keeping tell_emulator_failed and adding the missing guard in the one branch. That fix would leave three copies to keep in step, and the message helper alone does not express that a failed hand-over must end the run. With [[noreturn]] on the one function, the declaration states that at every call site. The directory change stays in start_emulator and install_level. In install_level it happens before the name checks, lock and copy, so it cannot move into the shared function.

While I am in install_level, I will read screen::get_launcher_directory once into folder, before change_directory, and use that value for both the chdir and the batch_name_fault check. Before, the directory was fetched once for the chdir and again after it. I probably expect it to return the same thing both times, but one value makes the checked path and the entered path the same one by construction. The same-file branch then becomes a single call and needs no braces.

Other files change alongside this. The run_command slots for game, editor and setup collapse into one case that picks the argument line, and the POSIX side gains a shared program check that hand_over's rehearsal path uses. A test should pin down the following. In rehearsal mode, each of the three paths ends with Ended carrying the emulator and the right arguments when gorvex.exe is an executable regular file. When it is missing or not executable, each path prints the "cannot be started" message with the launcher directory and reports "NoFile". That includes the re-choose-installed-level branch.